When the resources tree file is damaged, the resources tree fills in with whatever it could make of the file and says nothing, so the user never learns that something is wrong. The user should be told the file is damaged and given the reason, so they can mend or restore it themselves.

FillResourcesTree builds the model, runs FillTree with the filter text from LangForm->Edit36 and restores the collapsed state. It never asks the model whether it loaded cleanly, so a broken tree file shows up as a partial or empty tree with no explanation. The model already reports this through IsValid() and ErrorText(). After the tree is filled I check these, and if the model is not valid I show an error message built from the localized caption in LangForm->Edit96, a newline, and the model's error text. I pull in the message dialogs header and parent the message to tree->window().

I do not repair or overwrite the file. The user may want to fix it by hand or restore a backup, and a silent rewrite would destroy what is there. That needs a short comment in the code. The check also requires LangForm, because the caption comes from it, so there is no message when it is absent. The message comes after the tree is filled, so the usable part still appears behind it. A test should load a malformed tree file and check that the error shows once with the model's reason, that a valid file brings up no message, and that the damaged file is left untouched on disk.